Level 1002 of the surface repair, the self-crossing level, has no test that runs it end to end. Nothing checks that one call welds a polygon soup, splits a facet whose loop crosses itself, drops a face given twice, turns a reversed face outward and makes an open result double-sided, all together. A regression in any one step, or in how the steps interact, would go unnoticed. I want such a test.

I also want the comment on the intersection-level test to say plainly why its expected signed volume is the union less the overlap rather than the union.

The intersection-level test checks that two interpenetrating cubes are cut along their crossing and oriented by ray parity. It expects a signed volume of 15.25 − 0.75. Its comment names the overlap and the union, but it does not show where the overlap sits or why the parity order leaves the overlap outside. A reader could take that expectation for a bug. I want the comment to walk along a line: enter A, meet B's piece inside A turned to leave, meet A's piece inside B turned to enter, leave B. It should name the overlap box [1,2] × [0.5,2] × [1.5,2] and its volume of 0.75, give the resulting 14.5, and say that removing interior pieces is the Boolean operations' job, not this repair's. The assertions themselves stay as they are.

The bigger gap is that CHECK_LEVEL_SELF_CROSSING has no end-to-end test. I want one surface that needs every step of the level, so each step's effect shows up in the final measures.

For the cube I take the facets of MakeBox(0,0,0,1,1,1) and re-add each one with its own fresh vertices, which makes a polygon soup of 24 corners. Facet 2 goes in reversed. Facet 4 is added a second time, reversed. Beside the cube, at x from 10 to 12 in the plane z = 0, I add a bow tie whose loop crosses itself at (11, 1, 0). I build all of this with a small helper that adds a facet from a list of coordinates, with an option to reverse it, and a second helper that reads a facet's corner coordinates. Both need <vector>, and the reversal needs <algorithm>. I call FormPlaneEquation before the repair. I assert the preconditions, 8 facets and 32 vertices, so a change in how the fixture is built cannot pass silently.

After Update, I expect the following. The surface stays structurally consistent. There are 8 facets: six cube faces and two triangular lobes. There are 13 vertices: the cube's 8 after welding, the bow tie's 4, and the new crossing vertex. There are 18 edges, 2 components and an Euler number of 3. These counts pin down three things at once: the weld, the removal of the duplicate face, and the split through a single shared crossing vertex rather than two coincident ones.

The orientation checks come next. The repeated face goes in reversed, so the duplicate detection has to treat opposite winding as the same face. Afterwards nothing should be non-manifold or misoriented. A volume of exactly 1 proves the cube ends up facing outward, including the face that went in reversed. The lobes lie in a plane through the origin, so they contribute nothing to the volume, while the area should come to 6 + 2. The lobes are open, so the level probably marks the open result double-sided. I expect every facet to end double-sided, with 6 free sides, the lobes' edges, and no open pairs, because a double-sided facet counts twice.

Finally, CheckPlanes should come back empty at a tolerance of 1e-9. That catches any split facet whose plane equation was left stale.